Removing the last entry from the address book can crash the dialog or read past the end of the book. Removing an entry should never index out of range, and the address field should always show the entry that matches the selection.

Today cmdRemove_Click removes the entry from book_ first and then takes the item out of lstName. Taking an item out of the list probably moves the current selection, which fires the selection-change handler, and that probably ends up in FollowSelection. At that point book_ is already one shorter than the list. So SelectedRow() can return an index that points past the end of book_, or at a different entry than the one selected. When the last row is removed, book_[row] reads out of range.

The fix is to take the item from the list first and only then remove the entry from book_. That way, while the list updates, the book still has the same rows. I will add a comment saying why the order matters. As a second guard, FollowSelection should check that row is less than book_.size() before reading from it, so any other path that calls it is covered too. I still need to check whether other code changes the list and the book in the wrong order.

A test should remove the last row and the only row without crashing. It should also remove a middle row and check that txtAddress ends up cleared and book_ matches the list.